Several lines in the zip end-search source run well past the line width the rest of the carve code keeps, and so does the matching declaration in its header. They should be wrapped to that width so the file reads consistently and passes the formatter cleanly. Behaviour must not change.

In ZipEndSearch the ternary that reads a central record's name with source.Read runs past the project's line width. So does the signature of MakeZipEndSearch, in both the source and its header. The other carve analysers are being brought to the same width, with long ternaries broken after the assignment and parameter lists aligned under the opening parenthesis. The include blocks elsewhere are also being sorted alphabetically. The cause here is purely formatting: nothing about the logic is wrong. I want the output to match what the formatter produces rather than hand-picking break points, so a later formatter run leaves the file untouched.

The edge to watch is the declaration. The header and the definition should wrap identically so the two copies stay easy to compare by eye. Nothing semantic changes: the name read still happens only when u16Name is non-zero, and std::max still clamps the sector size to at least 1. No new test is needed. Existing zip carving tests should pass unchanged, and a formatter check on this file should report no differences.